When a single number on a coordinate plane's axes has no clear place, the whole set of plane numbers (the ticks' numbers and the corner "0") is redrawn smaller, and at the smallest size narrower as well. One crowded tick therefore shrinks every label on the plane, which looks wrong and reads worse. The numbers should stay at the plane's usual size, and only a number that has no lawful place at that size should be set smaller, on its own. The font size and weight the caller set must still be there afterwards.

Right now DrawCoordinatePlane passes NumbersSets(NAGASA, true) and a lambda to SetPlaneNumbers. For each candidate set, the lambda builds every x and y number, and the "0" when there are no value labels, all at one size and width. It gets cells and a font from CellsOfWidth and works out the width as size times set.wide over 16. Since the whole PlaneNumbers is made for one set at a time, a clash at a single tick forces every number down to the next size, and at the smallest size it narrows them too. That is the cause: the size is chosen for the plane as a whole, not for each number.

I'll have each number carried as a maker that builds its AxisLabel at whatever size it is given. PlaneNumbers then holds the plane's size, NAGASA, and DrawPlaneNumbers with PlaceNumbers tries each maker at that size first. Only when a number finds no lawful place does it step down through SmallerUntil, by 2 at a time to kSmallestNumber, and only for that number. I am dropping the narrowing. With usual-width cells (2, 1) the width equals the size, so the x number centres at x minus length(text) times size over 2, and the y number ends at X8. A helper `number` sets the font size and weight before the maker runs and puts back NAGASA and callerBold after it. The "0" is made at weight -1. The final SetFontBold(0, -1) stays where it is.

Edge cases: the makers are stored as std::function and called later, so they have to capture x, y and text by value, not by reference to the loop variables. `this` has to be captured so they can reach rt and AxisText. Every path through a maker must restore the font, or the labels drawn after it would inherit a smaller size. The zero maker must restore callerBold, not -1.

Other places need the same treatment. The header's PlaneNumbers and NumbersPlaced change shape, and DrawDecimalAxisLabels becomes makers too. FigureLabel moves to SmallerText and keeps part values at their siblings' size. A test should set up a plane where one tick's number collides and check three things: the others stay at NAGASA, the colliding one shrinks in steps of 2 but not below 22, and the font size and bold are back to what the caller had afterwards.